When the program runs as a service (started with --service, with a DISPLAY that does not exist), the test of that mode only checks that calls are rejected, shown and logged. Nobody checks that a call which should be answered is actually answered and played the greeting, even though the greeting has to be produced and converted with no desktop present. A headless answering machine that rejects spam but never greets real callers is of little use. I want service mode to answer such a call, play the whole converted greeting down the line, and hang up afterwards, and the existing service test to cover this.

The service test in CallHandling starts the program with --service and DISPLAY=:97. It rings a spam number and a regular caller, checks that the regular caller's call, hung up with 0x3490, is saved with reason 0x3490, and then sends SIGTERM and expects a clean exit. Between the hang-up and the SIGTERM is where an answered call fits, so I extend this test instead of writing a new one. It is the only place where the program already runs without a usable display.

The risky part is the greeting. Service mode has to create the greeting and convert it to line format without any desktop. I still need to check whether the code that creates or converts it relies on the display or on desktop-only setup. If it does, the service side has to change too, so that the greeting is made on its own. The test should show that this works end to end and not only that CONNECT was accepted.

So the test rings 0301234567 calling 321. It waits up to 30 seconds for the CONNECT_RESP on that PLCI and expects Reject 0. It checks that the chosen protocols are B1 1, B2 1 and B3 0, which is transparent voice. It then waits up to 60 seconds for the program's own DISCONNECT_REQ, because with only a greeting configured it should hang up once the whole greeting has gone out. For the content, I find the file starting with "Call" in the Alw directory under home. I treat its first 58 bytes as a header and require the file to be longer than 58 + 7*128 bytes, so an empty or stub greeting fails with a clear message.

The bytes the exchange received on that call must start with the greeting body, meaning the file minus its header. I compare only that prefix, because the program may send padding or trailing data after the greeting and I don't want to fail on that. The prefix check is enough to catch a truncated, unconverted or missing greeting. After that, the SIGTERM part of the test continues as before.